Status bar panes that hold embedded controls, such as the "Top" check box, get a width that fits their controls but no matching height. At larger fonts, for example one and a half times the application font, the control is cut off vertically. Panes should be tall enough to show their controls whole.

Today ApplyPaneGeometry sets the cell's width as the larger of the text width plus 3 * kEdge and WidestControl(pane.nID). WidestControl scans m_controls for records with that pane ID and takes each control's sizeHint width plus 2 * kEdge. Nothing is done for height, so the cell's height comes from the label and the layout. With a bigger font a check box's indicator and text can need more height than the cell gets. I'll add a matching TallestControl(paneId) with the same loop over m_controls. It takes the largest minimumSizeHint().height() among the pane's controls. I'll use the minimum hint rather than sizeHint because height only needs a floor, not a preferred size. ApplyPaneGeometry then calls setMinimumHeight with that value plus 2 * kEdge, the same edge padding the width uses. It does this before the stretch and fixed branches, so both get it.

A pane with no controls returns 0, so its floor is only 2 * kEdge, which should be harmless. The private declaration in the header needs adding. The new caption-fit test runs the window at its least size at normal and 1.5× font. It should check that status bar controls are not clipped at either size.